Station flash block addresses are defined separately in several settings source files. The same block is sometimes written under different names in different places, for example 0x6140 as both a regulator-settings and a sync-mode address. The reading and writing paths should take these addresses from one shared source. That way they cannot drift apart, and a layout change happens in one place.

This writer file keeps its own anonymous-namespace constants for the KorIzm, ParReg, ParZT, Prr, CEE and RegS blocks, at 0x6000 through 0x6140 in 0x40 steps. The reader repeats the first four as literals inside its TBlockLayout entries. Another file repeats 0x6100 and 0x6140 as kMeterAddress and kSyncModeAddress, and kKfVUAddress appears in two files. Nothing ties these copies together, so a shifted block would need every copy found and changed by hand.

I want one shared header, app/settings/FlashMap.h, that every settings file includes. The local constants here can then go, and the later code keeps using the same names, which now resolve to the header. The header has to declare every name these files still use, with the same values: kKorIzmAddress, kParRegAddress, kParZTAddress, kPrrAddress, kCEEAddress, kRegSAddress, kKfVUAddress, and probably the unit-info, stride, terminal and user addresses too. Those may stay in the anonymous namespace only if they do not collide with the header names. A check should confirm each address keeps its old value and that the reads and writes of each block hit the same offsets as before.